The audio refill worker wakes only on a timer or an explicit signal, not when the device actually consumes frames. A frozen or unresponsive sound server can stall the output with nothing to show that the device has stopped taking audio. Refills should follow what the device takes, and there should be a way to tell whether the device is still alive.

Today ring_play copies count frames out of the ring and advances play_cursor with a release store. Nothing else records that the device pulled data. ring_reset clears the frames, the cursor and latency_bytes. The worker sleeps on a condition variable with a time-out and is woken only by wake_signalled. I want the device callback to be what drives refills. A condition variable is a poor fit because ring_play must never block or take a lock. A semaphore post does neither, so after storing the cursor I post ring.taken.

I also bump a wrapping frames_taken counter with a relaxed fetch_add, so that whoever watches it can see the device moving. ring_reset zeroes the counter. It leaves the semaphore alone, because the output creates and destroys it. The worker drains extra posts after each wait, so a burst of posts counts as one. A test should call ring_play on the fake device and check that frames_taken rises by count, that the semaphore is posted, and that ring_reset puts the counter back to 0.